A sheet or popup takes clicks and keys the moment it appears. A quick double-click on an entry such as "Clear Content" can land its second click on the sheet that opens under the pointer, and that sheet's destructive entry then runs with no deliberate choice. Presented sheets and menus should ignore input until their presentation has finished. A modal sheet should also dim the window behind it and stay centred and sized inside that window as it moves or resizes. Escape on a screen with no dismiss command of its own should press its close control.

Today a sheet presented over the main window is a separate window, and it accepts input as soon as it is exposed. The existing Escape test only waits for the sheet to be exposed and then sends the key. That is exactly the gap the double-click case falls into. A click that arrives while the sheet is still animating in is treated as a real choice. The clear-content flow shows the harm: the second click of a double-click lands on "Clear Data and Downloads".

The fix I want is one rule shared by every presented surface: navigation sheets, alert popups and context menus. Each holds input while its presentation runs, and releases it once the presentation is done. The tests need a way to ask whether a given widget is still holding input. I'd rather expose one query on the presentation side than let each surface keep its own flag. A fixed delay in each tested surface would be the other option, but it would drift out of step with the animation, and tests could only wait on it blindly. The Escape test then waits on that query instead of on window exposure. Exposure no longer means the sheet takes keys.

The first new test presents a NavigationController holding a Button and checks a set of things. While the sheet is held, a click on the button and an Escape on the sheet both do nothing, and the sheet stays presented. A dimming view covering exactly the window's rect appears, and its level reaches 0.4. A pixel at (5, 5) then reads at about 0.6 of its undimmed red and blue, within 1.5. After that the click goes through. On an animated dismiss, the dimming fades out and is deleted, which I check through a QPointer.

Placement needs its own test. The cases are taken as a table. A 900×700 window gets a 540×620 sheet, 500×400 gets 460×360, and 300×250 gets a sheet of the full 300×250. In each case the sheet's centre matches the window's centre. After presenting, I shrink the window to 400×300 and expect the sheet to become 360×300. Then I move the window by (30, 20) and expect the sheet to stay centred. This pins down that the sheet tracks its parent window and does not just place itself once.

Escape also needs a fallback. A plain ViewControllerBase has no escape command, so Escape should press its left bar button when that button is marked as the close control. A Probe has its own command, which must win. In that case the close action must not run, and the presentation ends through the Probe's command. I can't rely on the close action to dismiss, because in the test it only records that it ran. So the check is that presentedViewController is null exactly when the close control did not run.

Edge cases include a press that starts while input is held and a release that comes after. The alert test covers this: it must not count as a choice. Button therefore probably has to remember that the press was refused. Other test files need the same waits added before their clicks. The clear-content test should prove that the second click of a double-click clears nothing, and that a later deliberate click still clears.